The tone detectors hand their measured tasks to the collector in small batches, and every hand-over wakes the collector. A job's pass is measured by many detectors in parallel, so the collector keeps waking to find only part of a row it cannot yet use, then goes back to sleep. I want the collector woken only when some job's pass has been measured whole. It still must never be left asleep while tasks wait in its queue. Tasks from a job that was never counted should wake it at once, as they do today.

Today `tone_detector` pops a batch with `pop_tone_tasks`, runs `detect_task` on each, and passes the batch to `push_collect_tasks`. That probably goes through `queue_push_all`, which appends under `collect_queue.mutex` and calls `pthread_cond_broadcast` on every call. With many detectors and small batches, the collector is roused far more often than it can do useful work, because a row can only be stored once the whole pass for that job is in.

I will give `AnalysisJob` a `measuring` count of the current pass's tasks not yet measured. It is set before the tasks go to the detectors, and 0 means "not counted". A new `push_measured_tasks` takes `collect_queue.mutex`, appends the batch, and then walks every task in it. For each task it decrements the task's job count, and it broadcasts only if some count reached zero or was already zero. The decrement must happen under the same mutex the collector waits on. If I used an atomic count outside the lock, the last decrement and the broadcast could fall between the collector's emptiness check and its wait, and the wakeup would be lost with the job's final tasks sitting in the queue. To append without a second lock or a second broadcast, I will split the append loop out of `queue_push_all` into `queue_append_locked`. `queue_push_all` then calls it and keeps its unconditional broadcast.

Several edge cases matter. A batch can straddle jobs, so I check every task rather than only the last one, and any job finishing anywhere in the batch triggers the wake. The `left == 0 || --left == 0` form never underflows an uncounted job and lets it wake at once, so any caller that never sets `measuring` keeps the old behaviour. Tasks that arrive without a wake stay queued. That is fine, because the job's later tasks will complete its count and wake the collector, provided the count equals the number of tasks really sent. Whoever dispatches a pass to the detectors must set `measuring` to exactly that number before the first task can be measured. That producer side still needs a look, along with any path that skips tasks.

Beyond the header declaration and the one-line swap in `tone_detector`, `push_collect_tasks` stays for callers that want the unconditional wake. I should also check that `pop_collect_tasks` waits only while the queue is empty and drains what is there once woken.

The test should pin down liveness under interleaving. It uses two detector threads that push even and odd tasks of 300 jobs of 16 tasks each, in batches of 3, so batches straddle jobs. A last job's two tasks are then pushed one at a time after a sleep, so the collector is truly asleep for each. The collector must collect every task within a generous timeout, and every job's `measuring` must end at 0. A second part checks that a single uncounted task wakes a sleeping taker. On failure, each part pushes a nudge so the test reports the problem instead of hanging.